r2ctl reads its command-line arguments through Qt's locale-dependent conversion. A password, user name or MAC typed in a non-UTF-8 terminal is therefore silently turned into different text, and r2ctl sends bytes the user never typed. Such a line should be refused with a clear message that names the offending argument (for example "the value of --password", or "argument 2") and says it is not UTF-8. Valid UTF-8, including a leading byte-order mark in a password, must reach the device unchanged. A refused line that carried --json should still report in JSON.

Today main hands app.arguments().mid(1) to ParseArguments. By then the raw argv bytes have already been decoded, and any invalid sequence has become replacement characters with no trace left. ParseArguments only sees QStrings, so it cannot tell that a password was mangled. When a line fails to parse, ParseResult also says nothing about JSON, so main always prints a plain error on stderr.

I'll add ParseCommandLine, which takes a QByteArrayList built from argv. It decodes each argument on its own with a stateless UTF-8 QStringDecoder and records which indices fail. I pass ConvertInitialBom so that a leading U+FEFF is kept in the password rather than stripped. If nothing fails, it defers to ParseArguments. Otherwise it names the first bad argument. A small OwnerOf helper walks ValueOptions and handles both the "--password X" and "--password=X" forms, so the message can read "the value of --password" instead of a bare position. That matters because secrets are what usually carry odd bytes. ParseResult gets a json field. It is taken from the options when parsing succeeds, and otherwise from whether "--json" appears anywhere. main then switches to raw argv.

The tests should cover several cases. One is a separate value and an =-joined value with overlong, invalid-lead, surrogate-encoded and truncated bytes. Another is a bad MAC positional reported as "argument 2". A third is --json surviving a decode error. The last is CJK text plus a BOM-prefixed password arriving intact. For the json flag I'll pin these down: --json before a bad option counts, --json after the command counts, its absence gives false, and "--user --json search" is false, because there --json is the user name and the line parses.